The QZR loader registers three operations, qzrload, qzrload_buffer and qzrload_source, and each copies the same class setup and the same "attach a source, then chain up" build logic with only small differences. This makes the three hard to keep in step: a fix to one can easily miss the others. Parts of this file and of the test program are also not laid out the way the project's formatter wants. Please remove the duplication and bring the formatting in line, with no change to how any of the three loaders behaves for users.

Today each of the three subclasses has its own build and class_init. Every class_init sets set_property and get_property to the vips_object defaults, then sets a nickname, a description and its build function. After that it adds what is its own: the source loader sets VIPS_OPERATION_NOCACHE and is_a_source, the file loader sets is_a and header, and the buffer loader sets is_a_buffer. Every build finds its argument, turns it into a VipsSource, stores it in the base VipsForeignLoadQzr's source field and chains up. The source loader refs the source it was given. The file loader makes a source with vips_source_new_from_file. The buffer loader makes one with vips_source_new_from_blob. In each case a NULL argument is left for the parent build to report.

So the only real difference between the three builds is where the source comes from. I plan to give the base a small static helper that takes an already-made (or NULL) source, stores it and chains up. Each build then shrinks to getting its argument and handing it over. A second helper does the shared class setup and returns the VipsForeignLoadClass pointer, so each class_init only adds its own fields. I prefer plain helpers over a per-subclass virtual hook, such as a "make_source" slot in the class struct. Adding a slot would grow the shared class struct for what are three one-line differences, and typedef'd class structs that all alias VipsForeignLoadQzrClass make that awkward anyway.

The edge I need to check is where the helper chains to. Today each subclass chains through its own parent_class pointer, which is the qzr base class. From the base's helper, the natural pointer is vips_foreign_load_qzr_parent_class, one level higher. These reach the same build only if the base class sets no build of its own. I believe it inherits the one from VipsForeignLoad, so the path is probably unchanged, but I still need to look at vips_foreign_load_qzr_class_init before relying on it. There are two smaller points. The source loader used to leave the field alone when its argument was NULL; now it explicitly stores NULL, which should be the same value for a freshly built object. The ref on the source must still be taken exactly once, inside the conditional, so ownership and disposal stay as they are. A failure to open a file or wrap a blob must still return -1 before anything is stored.

The helper also needs a short comment. It should say that the helper takes over the source it is given, and that NULL means the argument is missing and the parent build will complain. Without that, the ref in the source build looks like a leak.

Alongside this I will run the formatter. The vips_image_init_fields call and the qzr_decode_into call in this file get re-wrapped to the wider line limit. In the test program, the FORM macro and the hostile-headers table get re-wrapped too. None of that changes meaning, and the headers table keeps its six entries and values.

For testing, the existing check should still pass unchanged: it decodes appended and altered forms and refuses the hostile headers. Beyond that I want to confirm that all three nicknames still load the same sample file to identical pixels. Calling each loader without its required argument must still fail with the usual missing-argument error rather than crash. A missing file or an empty buffer must still fail cleanly. Only qzrload_source should carry the NOCACHE flag.